When the address table in the working folder is damaged, the program should say so and leave the files alone. Two cases matter: the main table file is cut short, or its memo file is missing. At startup the user should get one error message that names ADDRESS, and the window should stay up. Nothing on disk should be recreated or overwritten, so that the user's data can still be recovered.

Startup already handles a table that another program holds: it shows the engine's error and keeps the window, leaving the table inactive. There is no test for a table that exists but is broken. I think the likely risk is that opening fails, and the program then treats this as "no table yet" and builds a fresh ADDRESS.DBF/ADDRESS.fpt over the user's data. That needs a look in the startup path. A failed open of an existing file has to be reported as an error, not taken as a reason to create. Recreating only when the files are truly absent is the distinction the code must keep.

The test loops over two kinds of damage in one body. For "truncated", it writes three entries and shrinks ADDRESS.DBF by 40 bytes. For "memo file gone", it removes ADDRESS.fpt. It then starts the program and checks six things. There is exactly one prompter record, and it is of kind MessageKind::Error. Its text contains "ADDRESS". ZiDuv.state.FirstShow is still true. The DBF size is unchanged. ADDRESS.fpt exists only in the truncated case, which shows the memo file was not quietly recreated. Tagging most assertions with the damage name makes it clear which case failed.